The far-end hang-up check in the peer test harness carries a leftover local flag. It is set when the redial link is seen, but nothing ever reads it, and it is only kept quiet by a void cast. The pass message is also vague: it says "redialled N calls in all" without making clear that a redial happened after every hang-up. Remove the dead state and make the report say plainly that the wizard redialled each time, so the result reads accurately.

In modemHangups, each iteration clears FModemLine, sends "NO CARRIER", and abandons pending panel receives. It then waits up to 20 for the redial link after the hang-up. The waitFor lambda sets a local `redial` to true just before returning true. Nothing reads it afterwards; the `(void)redial` exists only to silence the unused-variable warning. Whether a redial happened is already decided by the result of waitFor: if it fails, `ok` becomes false and the loop breaks. So the flag adds nothing and can go, together with the void cast.

The pass message is used only when ok holds. That means every hang-up was followed by a redial that matched the setup pid, so "redialled each time" is accurate. FModemCalls remains as the total call count, now in parentheses. The arg order (hangUps, then FModemCalls) does not change. The checks do not change, so the test still pins down the same thing: one redial per hang-up, fresh streams on both sides, and no stale byte delivered. Only the wording of the report changes.